The documented default policy for callers' statements no longer matches what we want it to refuse. Temporary objects should be refused however they are named, and registering an FTS3 tokenizer by address should be refused too. The header comment should state both rules accurately.

Right now the comment on CallerPolicy lists four things the default policy refuses: transaction and savepoint control, ATTACH and DETACH, temporary objects, and every pragma except the read-only ones. It also says a stricter policy is asked first. The policy is being widened. Temporary objects should be refused whatever name reaches the check, probably both the TEMP keyword and a temp-qualified name. Naming an FTS3 tokenizer by address should be refused as well. So the comment has to name both rules. CallerAuthorizer in the other file carries the same list and needs the same wording, so the two don't drift apart.

The comment is all that changes here. The authorizer logic lives elsewhere and still needs a look. Tests should check that a temporary table is rejected under each spelling of its name. They should check that a tokenizer call passing an address is rejected, while an ordinary reading pragma still passes.